The loan terms review gives different results depending on how it was reached. If a contract is reviewed, taken back and reviewed again before saving, the stored down payment, finance charge, installment amount or APR can differ from a fresh contract with the same premium. Every pass should store the same terms. Also, the contract windows can stay open together, so stale terms remain on screen when a new schedule starts. Only one should show at a time.

The window holds the terms rules itself. The downChanged, finChargeChanged and numInstallChanged slots, their leave* counterparts and CheckTermsChanged all work on the window's state. showAmount writes the two-decimal shown value back into the amount, so each pass starts from already-rounded numbers. ShownFinCharge and ShownInstallments decide whether the APR survives. The window also fills its own fields with setText, which probably fires textChanged and runs the handlers again on values the user never typed. Together these likely make a second or third pass disagree with the first. I plan to move the rules into a separate TermsReview built on session.CurrentContract. The window then only forwards the user's edits and the Commercial toggle. showScreen copies results back to the fields while an m_showing flag blocks re-entry. Text is set only when it differs, so the caret stays where the user is typing.

For the second problem, showEvent on this window and on the schedule and previous-contracts windows hides the other contract windows. The tests should pin down stored rows for several premiums: the same terms after repeated back-and-next passes as for a fresh entry, the 7.95 rate just above 10000 financed, and premiums typed with "$" and separators. A further test should check that showing any one contract window hides the others.